Reading a whole file into a string is written out twice: once in the generic file helper and once in the attachment reader. The attachment reader has to open its file itself, with its own flags and checks. Both copies should share one read loop so a fix in one place reaches both.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops on read into an 8192-byte buffer. It retries on EINTR, fails on any other error and stops at end of file. readAttachment has its own copy of that loop with a 65536-byte buffer. It cannot simply call readWholeFile because it opens the file differently: it joins folder and file, adds O_NOFOLLOW, and checks with fstat that the target is a regular file before reading. So the shared piece has to take an already open descriptor, not a path. I'll split the loop out into readWholeFd(int fd, std::string*), declare it in the header, and make readWholeFile a thin wrapper that opens the file and delegates. readAttachment then returns readWholeFd on its checked descriptor.

I'll use the larger 64 KiB buffer, which the attachment path already uses, so its behaviour stays the same. The new function clears the output first and reads from the fd's current offset, so the header comment says "the rest of" the file. Tests should cover an empty file, content larger than one buffer, and a failed open returning false.